Tests locate the built programs and add-on libraries (the command-line tool, the host program, and the real and fake add-ons) through preprocessor macros scattered across many test files. Each use wraps a bare macro in QStringLiteral, or passes it raw. The paths should come from one shared, typed place that every test includes. That way a missing or renamed path fails clearly at a single point instead of in each test file.

Today each test that starts the command-line tool or loads an add-on expands a macro such as CORVANEL_FILE, REAL_ADDON_FILE, FAKE_ADDON_FILE or PELMARIS_FILE, usually inside QStringLiteral. One place in the requirement tests hands CORVANEL_FILE straight to QProcess::start. The build probably injects these macros as compile definitions on every test target. Nothing in the sources says where they come from, and a target that lacks one fails with an obscure macro error in whatever file uses it. I want a single header, BuiltFiles.h, with constants in a built namespace (kCorvanelFile, kRealAddOnFile, kFakeAddOnFile, kPelmarisFile). Every user includes it, and all but one build a QString from the constant. QStringLiteral needs a literal, so it cannot wrap a constant, and that is why QString(...) appears wherever QStringLiteral did.

In this file, the two QProcess starts in the SafetyCli tests change to QString(built::kCorvanelFile). The shared fixtures change the same way: the Corvanel runner and the THost default argument. So do the host, program and company-file tests. How the header gets its values is build work I still need to set up, probably a generated file. The tests themselves pin the behaviour, because each one must still launch or load the same binary as before.